The loopback test for finding a moved router by its hardware address currently asks an address where nothing answers using the same wait as every other request. Now that requests on the loopback network wait long for their answers, that test would sit out the full timeout at the dead address. Only the reads sent to the old, silent address should give up quickly. Reads at the router's new address should keep the full wait, so a loaded machine that answers late still passes.

Right now the test calls device::verifyWrites straight on utility.link. It passes "127.0.0.199", where nothing listens, and expects the router to turn up at "127.0.0.235" because its hardware address matches. The loopback support now has a request wait long by default and expects any request meant to go unanswered to be wrapped in a BriefWait. If I put one BriefWait around the whole verifyWrites call, it would also cover the discovery and the reads at the router's real address. A slow reply there would then turn into a spurious failure, which is exactly what the longer default is meant to prevent. So the brief wait has to apply per read, chosen by address.

I'll wrap the link in a small local subclass of test::ForwardingLink and override getInfo. When the ip is "127.0.0.199" it sets up an optional BriefWait, and in every case it forwards to inner_. The BriefWait lives only for that one call. I'm using an optional because the guard is scoped and has to be constructed conditionally. Comparing through string_view avoids strcmp on the raw char pointer. The NotFound half of the test, where the hardware address is flipped, should use the same wrapped link: it also reads the dead address first, and any reads at the live router still get the full wait. Both expectations stay the same: AllTook, moved, the new address, and NotFound.